Combo boxes can't be owner-drawn today. I want a csOwnerDrawFixed style whose list items and selection field are drawn through OnDrawItem, or as the item's text on the selection colour when no handler is set. The canvas should hold the item's DC only while that item is drawn.

Today, lending a DC to a canvas goes through the PaintOnDC template beside TControlCanvas. It locks the canvas, sets the handle, runs a lambda, and repeats the SetHandle(nullptr)/Unlock cleanup in a catch-all before rethrowing. The owner-drawn combo needs the same lending when it handles a draw-item message. That code probably sits away from this header, and a lambda-wrapping free function is clumsy there. I'd rather have a scoped object next to TCanvas itself. Its constructor locks the canvas and sets the DC, and its destructor releases both however the scope ends, with copying deleted. That removes the duplicated cleanup and lets callers write straight-line bodies.

So PaintOnDC goes away, and every caller switches to the scoped object: TGraphicControl::WndProc, TCustomControl::PaintWindow, TCustomForm::PaintWindow and TToolBar::PaintWindow. The toolbar's body no longer nests inside a lambda. A test should pin down that Canvas()->HandleAllocated() is true inside OnDrawItem and false once painting returns.